When no runtime folder is available, the single-instance lock falls back to a per-user folder in the shared temporary folder. Another local user can create that folder before us and put in a lock file naming a living process. The program then wrongly believes a copy is already running and refuses to start. A folder found there should be used only if it is truly ours and private: a real directory, owned by us, not open to group or others. Otherwise the lock should go to the user's cache. If no suitable folder exists, the program should run without a lock rather than report a copy that isn't running.

When Qt gives us no runtime location, the lock code puts its file in an "autorun-<uid>" folder under the shared temporary folder. The file is named "autorun-" plus the SHA-1 hex of the disc path, plus ".lock". I still need to read TInstanceLock::LockName and Acquire to be sure. My guess is that they create that folder if it is missing and use whatever already stands there. Because the name depends only on the uid and the path hash, anyone can predict it. Another user can therefore make the folder ahead of time and plant a QLockFile in it that holds a living pid. Our QLockFile then sees a held lock and the program reports a copy that is not running.

The fix is to trust the shared folder only when lstat shows all of the following: a real directory (not a symlink and not a file), owned by our effective uid, with mode exactly 0700. If the folder doesn't exist, we create it 0700 and use it. If it exists but fails any check, we leave it alone and use a folder under the user's cache location instead, Cache + "/autorun", also made 0700. I prefer the fallback over chmod-ing or deleting what we find. We cannot change another user's folder, and following a link to "fix" its target would act on something we don't control. Checking with lstat rather than stat matters for the same reason: a symlink to a private folder must be rejected even though its target would pass.

If the cache folder can't be created either, LockName should return an empty string. Acquire should then return true while IsHeld stays false. Failing to start because of an unusable temp or cache folder would be worse than occasionally allowing two copies.

The test has to get Qt into the "no runtime folder" state without depending on the host. I unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. Inside it I pre-create runtime-<username> with mode 0777. Qt refuses that as its fallback, so RuntimeLocation comes back empty, and I assert that before going on. XDG_CACHE_HOME goes to the scratch folder too. For the no-cache row, the cache path sits below a plain file, so mkpath cannot succeed. The environment must be restored by a scope guard whether or not the test passes.

The data rows cover what may stand at "autorun-<uid>": nothing, our own 0700 folder, a 0777 folder, a 0770 folder, a folder owned by someone else, a symlink to a 0700 folder, and a plain file. For the bad folder rows I plant a lock held by this process with stale time 0, so a naive implementation would really be blocked. The foreign row chowns the folder to 65534 and needs root, so it skips otherwise. It must chown back afterwards so the scratch folder can be removed.

For each row the test should pin down four things. First, that LockName's folder equals the shared folder or the cache folder, as expected. Second, that this folder, via lstat, has mode 0700 and is owned by our euid. Third, that Acquire succeeds with IsHeld true. Fourth, that the lock file actually exists in the chosen folder. For the no-cache row it should check that the name is empty and that Acquire succeeds without holding.